Several test files each carry their own private copy of the same small helper that lists the file names in a folder. The copies differ slightly: one ignores errors while the others let them throw. Keeping them in sync by hand invites drift. I want one shared test-support helper for folder listings, used by the float WAV save-file tests and the other file-writing tests. The tests should check exactly what they check today: an empty folder before commit, only the committed name after it, and the count after a killed writer.

In the float WAV save-file tests, an anonymous-namespace `listing` function walks `fs::directory_iterator` over a folder and gathers each entry's filename into a `std::set<std::string>`. The tests use it three times. They check that nothing is visible in the folder while the file is still being appended. They check that after `commit` the folder holds exactly `name`. After a writer process is killed by a signal, they check that two entries remain. The file replacement, unpublished file and store synchronous work tests each define a near-identical `listing`, so the same six or seven lines live in at least four places.

I'm moving this into a single helper under the tests' support folder, next to `TemporaryFolder` and `FileText`, in the `tindrel::test` namespace. Each test file will include it and call it fully qualified. This file has no `using namespace tindrel::test`, so the qualification is needed here anyway, and I'll keep the same form elsewhere for consistency. The copies are not quite identical, and that needs care. The store test's version passes an `std::error_code` and ignores failures, while the others throw from `directory_iterator`. The shared helper can only have one behaviour. I need to pick it and then check that the store test, which lists `rig.home() / "music"`, and these tests still behave as intended. Probably the folders always exist in these tests, so either choice works, but that is worth confirming rather than assuming. The `<set>` and `<string>` includes should stay, because the assertions still build `std::set<std::string>` directly. The engine tests are going through the same kind of tidy-up, with their duplicated signal-feeding sample sources moving into one shared source.

No new test is needed. The existing assertions are the check: empty before commit, exactly `{name}` after commit, and a size of 2u after the killed writer. They should pass unchanged once they call the shared helper.